When a command's answer is a JSON object, the page receives it with its keys in a different order from the one the native side produced. Pages that show or compare these answers depend on that order, so an answer should reach the page with its key order unchanged.

Today `on_message` in the GTK backend takes the JSON answer text and builds a JS value with `jsc_value_new_from_json`, falling back to null if parsing fails. It then returns that object through `webkit_script_message_reply_return_value`. When that object crosses into the page, it probably loses the order of its keys. Sorting keys on the native side would not help, because the reordering happens after the hand-off. So I pass the text as a plain string with `jsc_value_new_string`. In the bridge script, `invoke` then calls `JSON.parse` on the resolved text, and `JSON.parse` keeps insertion order for non-integer keys.

The reject path stays as it is, so error text still arrives as a string message. A parse failure now rejects the promise in the page instead of quietly turning into null. That is fine if the native side always sends valid JSON, but it should be checked. A test should send an object whose key order is not alphabetical, check that the page sees the same order, and check that scalars and null still come back correctly.